The scan table and its JSON tell you each file's ID, size, state and path, but not where its data sits on the volume. That makes it hard to check a find against tools like fls and istat, or to go to the bytes by hand. Each file should carry its location in its file system's own unit: the MFT record on NTFS, the first cluster on FAT and exFAT, or a byte offset for files found by content and on CD/DVD. The scan command's help should describe this.

The help text for the scan command lists the table's columns as ID, D, SIZE, STATE, OVERWRITTEN, MODIFIED, ATTR and PATH. It says every column but PATH is free of spaces and that --tsv uses tabs. The table writer is gaining a LOCATION column right after ID, so the help has to be rewritten to match. It should explain the three spellings: mft:N for the NTFS record (the inode fls and istat show), cluster:N for the first cluster on FAT and exFAT, and offset:N for the byte offset from the volume's start, used for content finds and CD/DVD. A plain - means no location is kept. The text must keep the promise that every column but PATH has no spaces, and the prefixes with numbers keep that true. The help should also say that JSON gets only the one key that applies, mftRecord, firstCluster or offset, not all three with nulls. Scripts then see the unit directly. I keep the exit-code line as it is.

In scanCommand, the setup still assigns questions.session and questions.source before wiring askSaveSession and askStopOnLowMemory to &questions. I am taking those two assignments out, so I still need to confirm that the callbacks get a session and source some other way. A test should pin down that the help's column order matches the table header. It should also check that JSON output carries at most one location key, and that a file with no location shows -.